The refinement cycles can only be run as one closed loop: everything from cycle 1 to the normal end happens inside a single call. Nobody can run one cycle, look at or adjust the state, and then decide whether to go on, so a step-by-step front end and tests of single cycles are not possible. I want the start of the run, a single cycle and the final pass of a converged refinement to be available separately. The full run must keep exactly today's screen output, listing results and stopping decisions.

Today run_refinement_cycles does all the work itself. It builds the two screen lines from PcrCode and DatFile. It decides refinement from the absolute Job being below 2 and clamps NPAR to MSZ. It asks convergence_test_on, resets a ShiftHistory and starts previous_chi2 at NO_PREVIOUS_CHI2. It builds the ParameterMap only for a refinement with NCY at least 1. Then it loops. Each cycle shows the heading, resets the normal equations and calculates the pattern. A calculation job breaks out at that point. A refinement goes on to solve, damp the shifts, write the results, plot when Ls2 is 4, check divergence, maybe test convergence, and ask after_cycle what to do next. When the answer is FinalPass, it zeroes the shift vector and writes the results again at NCY with FINAL_PASS_STATUS.

That is why no caller can step the cycles. All the state that carries from one cycle to the next is held in local variables: the history, the previous chi-square, the map, the flags and the two lines. I will move those into one struct, CycleState, declared in the header next to run_refinement_cycles. Then I split the body three ways. start_cycles builds the state. run_cycle does one cycle and returns the AfterCycle decision. final_pass does the converged pass. run_refinement_cycles stays as a thin loop over these, so existing callers are unaffected. I keep the state as a plain struct rather than putting the three steps behind a class with private members. A stepping caller may well want to read the history or previous_chi2 between cycles, and free functions on a struct fit the rest of this file.

The decision logic does not change, it only moves. The calculation-job break becomes a NormalEnd return straight after the pattern timing. The loop still only continues on NextCycle, runs final_pass on FinalPass and breaks on anything else. So the non-refinement path still ends after cycle 1, and the normal-end message afterwards is untouched. Both final_pass and run_cycle set s.Cycle, as before. final_pass reaches the normal equations through store.job->normal, which is the same object the loop used before. check_divergence takes st.previous_chi2 by reference, as it took the local before, so it must stay a modifiable member of the struct. The driver itself only needs const settings, because run_cycle fetches its own mutable reference. One edge is NCY below 1: the map stays empty and the loop does not run, as today. A stepping caller that calls run_cycle past NCY, or calls final_pass without a FinalPass, is on its own. The header comment should say that FinalPass means the caller runs final_pass.

The header needs new includes. It needs string for the two lines. It needs parameter_map.h for ParameterMap. It needs cycle_control.h, which probably supplies AfterCycle, ShiftHistory and NO_PREVIOUS_CHI2. I still need to confirm those declarations really live there. I also need to check whether anything else defined NO_PREVIOUS_CHI2 locally in this file, which would clash with the header.

The comment about the converged pass goes to the declaration of final_pass: residual sums and results with zero shifts and status 123, as those of cycle NCY. The per-cycle steps are documented on run_cycle.

The tests should pin down equivalence. Running the cycles step by step through start_cycles and run_cycle, plus final_pass on FinalPass, must produce the same listing and parameter values as run_refinement_cycles. A calculation job must return NormalEnd from cycle 1. A converging refinement must return FinalPass, and final_pass must then write results at NCY with status 123 and a zeroed shift vector. previous_chi2 must carry across calls, so that the divergence check with Dum 2 still fires when the reduced chi-square does not fall between two separately called cycles.